Today a unit writing a file hands its records to the system whenever its buffer fills, so a writer cannot keep a file from showing partial output until it decides to. Writers need a unit whose records reach the file only at flush or close. Tests also need a way to see each moment such a write happens, so they can check what a run stopped between two writes would leave behind.

Right now write_record appends the record and a newline to the unit's wbuf. It calls drain when the unit is immediate or when wbuf reaches kBufferSize. So an ordinary file unit writes at unpredictable points, and the writer has no say over when its file may show records. I want a held option in OpenOptions, copied onto the Unit at open. With it set, the buffer-full drain is skipped and only flush and close, which probably both go through drain, send the records out. Immediate still wins: a held unit opened on a terminal or on standard error probably should not hold back. Held units can grow their buffer without limit, and that is accepted.

For tests I add a process-wide observer, called from drain with the unit number just before a non-empty buffer goes to the system. Skipping empty buffers means a flush with nothing pending reports nothing. Finding the number means walking table() to match the unit. That is slow but only runs with an observer set. reset_state clears the observer. A test should write far more than one buffer's worth to a held unit and a plain unit side by side. The held file should stay empty while the plain one grows. The observer should never see the held unit until its flush, and a second flush should add nothing. After reset_state, further writes should not be observed.